The record pipeline leaves cores idle and hands work over unevenly. Batches are large, so few are in flight and workers wait on one another. Workers are capped low, and there are only a couple of slots more than workers. Throughput on multi-core machines should improve without letting memory use grow without bound.

Today a batch closes at 64 KiB of input or 128 records. The worker count is capped at 4. The Pipeline constructor sizes slots_ at workers + 2. With so few slots and such large batches, the reading and writing thread probably spends time waiting. It waits for a slot to free before it can read ahead, and the workers sit behind one big batch. I will shrink batches to 16 KiB or 32 records so that work spreads more finely. I will raise kMaxWorkers to 6 and give each worker about two slots (2 * workers + 2), so every worker can have a batch ready while another is being written. Smaller batches make each handover cost more in relative terms. But the handover is cheap, and a quarter of the old size still amortizes it. Memory per slot goes down while slot count goes up, so the total should stay modest. kKeepCapacity still bounds how much a slot keeps after a large record.

The comment on kMaxWorkers says that extra workers add memory and that the single I/O thread keeps up with about that many. That reasoning now points to 6, and I need to check whether it still holds. The output buffer globals are thread_local and, alongside this change, become inline definitions in the header. Each writing thread therefore keeps its own buffer. That needs a look, but it is probably neutral here. A test should check that output order and content are the same for 1, 4 and 6 workers. It should include inputs that cross the new 32-record and 16 KiB boundaries and single records larger than a batch.